Type-3 and Type-4 records hold only 8-bit grey pictures of one component. Today a 16-bit PNG is refused with a clear message, but a grey JPEG 2000 or lossless JPEG (SOF3) stream with 12 or 16 bits per sample is let in, because only its component count is checked. These deeper streams should be refused the same way, with the same "stored with N-bit grey samples and cannot be inserted into it" wording, however the compression is named. Types that accept deep samples, such as Type-14, should keep taking them and keep their size from the stream headers.

Before inserting into an 8-bit-grey-only record, `measure` works out a picture's size and a short phrase saying what the picture stores that such a record cannot hold. For pictures the toolkit reads, `notEightBitGrey` already returns "16-bit grey samples" for `Format_Grayscale16`. The other two paths only look at components. For lossless JPEG, `jpegl_read_info` gives the width, height and component count, and `stored` is set only when there is more than one component. For JPEG 2000, `Jpeg2000Facts` carries only the width, height and components. A one-component stream of 12 or 16 bits leaves `stored` empty, so it passes as 8-bit grey.

The precision is already there in both formats. The SOF3 frame header the lossless walker parses holds the sample precision next to its size and components. OpenJPEG's decoded planes each carry `prec` from SIZ. Both paths only need to keep that number instead of dropping it.

For lossless JPEG, I could add another out-pointer to `jpegl_read_info`, but it already has one optional out-pointer and the list would keep growing. I'd rather add `jpegl_read_frame`, which walks the same segments and hands back the whole `FrameHeaderJpegl` as an optional that is empty on failure. `jpegl_read_info` then becomes a thin wrapper over it, so its current callers are unchanged. `measure` reads x, y, components and precision from the frame.

For JPEG 2000, I'll add a `bits` field to `Jpeg2000Facts` and set it in `jpeg2000_read_facts` to the largest `prec` across the decoded planes. For a grey picture the planes are the same component repeated, so the maximum is just its precision.

Both paths should phrase the refusal the same way, so I'll pull the wording into `greySamplesText(bits)` and use it from `notEightBitGrey` as well. A small `beyondEightBitGrey(components, bits)` helper will decide:
- more than one component reports the components, as before, and takes precedence over depth;
- one component above 8 bits reports the grey sample depth;
- anything else gives an empty string.

A one-component stream at 8 bits or less therefore still goes in. The component message wins over depth because a colour stream is refused whatever its depth. It also keeps the existing three-component cases producing the text they produce now.

Tests should fix both sides of this.

On refusal, types 3 and 4 should reject 16-bit and 12-bit grey fixtures in both JPEG 2000 and lossless JPEG, with the compression given sometimes by name ("JP2", "JPEGL") and sometimes only by number. That proves the check follows the stream and not how the caller labels it. The expected message should match the 16-bit PNG wording exactly, so I'll factor that text into a shared lambda.

On acceptance, Type-14 should take a 16-bit grey JPEG 2000 file and name its transform "JP2L", like the other lossless JP2 cases. It should also accept a 16-bit lossless JPEG, and its stored HLL and VLL should be 33 and 21 from the frame header. That checks the new frame reader still supplies the size correctly.